When the PulseAudio server is frozen, the game stalls. It is still running but does not answer calls. Every move that plays a clip blocks the window until libpulse times out after 30 s, and that happens twice per move. The game should keep going without sound while the server is frozen. Each move should return quickly, and the output should report that the sound device did not answer. Once the server thaws, the pending open should finish and moves should be heard again. A hung audio server should never hold up play.

The sound-rest tests already cover a PulseAudio server that starts late or dies, using the private server that pulserest_test.sh controls through the script named in VARN_PULSE_CONTROL. They do not cover a server that stays alive but takes no calls. In that state, opening the device goes through libpulse and blocks until its own 30 s timeout, and the window's move handling goes through that path on every move. A frozen server therefore freezes the game.

The output side is being reworked so that opening happens on a device thread, and the caller waits at most openWait for it. If that thread kept one clip waiting in vain, later clips do not wait again while it is still busy, because each of them would otherwise wait the full time against a frozen server. The refusal then reads "the sound device did not answer within" plus the wait. I check only for "did not answer", so the test does not depend on how the number is formatted.

This file needs a new test that freezes the server and plays three moves. For each move it expects no move stream, that the move returns in under 5 s, and that the refusal contains "did not answer". It uses the default options, so it tests the game's own openWait as shipped. The move after the first matters most, because it proves the skip-while-busy rule rather than a second full wait. After a thaw, the open that was left waiting should finish on its own. So I wait up to 20 s for deviceOpen, then expect exactly one stream for a move and an empty refusal. I set the soundRest timer interval to 600'000 so the device is not given back in the middle of the test. The server-control comment now also mentions the freeze and thaw commands, which the script still needs to provide.

Putting a wait on opening introduces a risk in the existing tests. On a loaded machine a default wait could make a clip skip when it should not. The late-or-dead-server test and the give-back test therefore pass openWait of ten seconds, and the late-or-dead test keeps its injected clock. The unit-test fixture does the same for the disk device. The design command picks its own server wait for auditions, and its usage text says 5 s, so its limit is probably 5 s, though that value lives elsewhere.

One edge case is what happens if the thaw arrives while an open is still pending. The test should not start a fresh open then. It should wait for the existing one to complete. That is why I poll deviceOpen before playing the next move, instead of expecting the very first post-thaw move to open the device by itself.